Several wire-level test files no longer match the project's formatting style. The Chroma wire test, and the Tavily, sub-agent and Databricks driver tests alongside it, have lines past the column limit, constructor initializers broken differently from how the formatter would lay them out, `using` declarations out of sorted order, and include groups in a different order. Anyone who runs the formatter over these files gets unrelated churn in their own changes. These files should be brought into line with the formatter's output without changing what any test checks. Then a format check over the tests comes back clean.

In the Chroma wire test, the `using` declarations put the two `::testing` names, `HasSubstr` and `Not`, ahead of the `test_support` ones. The `ChromaWire` constructor splits its two initializers, `chroma_url_` and `openai_url_`, across lines, even though they fit on the constructor line. A few statements run past the column limit. One is the `EXPECT_EQ` on `embed.body`, which compares against the embeddings request JSON. Another is the `ScriptedResponse::json(..., 404)` entry in the failure-case table. None of this is a behaviour problem. The files simply do not match the formatter's settings, so running it now rewrites them.

I want the layout the formatter itself would produce, not a hand-tuned variant. Otherwise the next person to run it gets the same churn. The sort puts `test_support::...` before `::testing::...`, and I expect that comes from the sort ignoring the leading `::`. Where a call is too long, the formatter moves the trailing status argument onto its own line, aligned under the first argument. It does not try to shorten the string. The `ChromaWire` initializer list collapses onto the constructor line because it now fits. In the other test files, the gtest and gmock includes move ahead of the standard headers, with a blank line between the two groups. The lambda and `register_driver` calls are rewrapped in the same way.

The main edge case is the raw string literals. The embedding-key failure case uses a multi-line `R"(...)"` whose second line carries its own indentation. That whitespace is part of the scripted response body, so re-indenting it would change what the server returns. Only code outside the literals may move. The literal contents, the status codes, the expected messages such as "Collection [airflow_docs] does not exist", and the call counts must stay byte-for-byte the same. The same holds for the Databricks designated initializers: only their position changes, not the values or their order. Any other test files under the same style probably need the same pass. I still need to check which ones the formatter would touch.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged: the request-body equality checks, the header checks, and the secret-masking expectations such as "Incorrect API key provided: ***". Running the formatter over these files afterwards should produce no further changes.